The stats mode measures how a pattern spreads within each file, one row per pattern and file, but it cannot say how a pattern spreads across a set of files taken together. Users comparing many works, for instance a shelf of texts, want one extra row per pattern that treats the files as one corpus, with each file counting as a part of its own size. They want it in both TSV and JSON output. A file that is only partly read should stay out of that row, just as a corpus search would leave it out.

RunStats walks the files in order. For each readable file it walks the patterns, runs the grep, shifts the hit lines back by the header lines, and calls ComputeDispersion with the body's line count and the requested number of parts. It then writes one row, either a JSON object prefixed by "[\n  " or ",\n  " or a TSV row, and sets anyRow. Nothing is kept once a row is written, so there is nothing to build a corpus figure from afterwards.

The measure itself will live in ComputeDispersionOverParts, which takes a span of TPartHits (lines and a span of hit lines per file). My job here is to keep, per pattern, each file's line count and its hits, and to emit one more row per pattern after the file loop. I index patterns by k, so the range loop becomes an index loop. Because the same row-writing code is then needed in two places, I pull it into a lambda writeRow that handles the JSON separator, the Cp932-to-UTF-8 conversion of raw patterns, and anyRow. That keeps the corpus rows in the same array and format as the per-file rows. Computing the corpus figures by concatenating files into one big ComputeDispersion call would be wrong, because that function cuts into equal parts, while here each file must be a part of its own size.

The hits vector can be moved into storage once the row is written, since it is not used afterwards. TPartHits holds its hits only as a span, so the owning vectors have to outlive the final call. I keep them in corpusHits and build the span list just before computing. The edge cases are reads that end early. When stoppedBy or stopped is set, the file was read only in part, and its row still gets written, but it is not added to the corpus. Files that fail with EInvalidText or an I/O error never reach the push and stay out too. Files of zero lines are still pushed. The header says the over-parts function drops parts without lines, so I do not filter them here. If no file at all was read, the corpus row is still written, and it goes to ComputeDispersionOverParts with an empty span. How that function handles this case still needs a look.

The declaration in the header gains a defaulted Corpus parameter so existing callers keep working, and the documentation and the kCorpusRowName "(corpus)" constant sit beside it. The command line needs an option that passes Corpus through, which I probably still have to wire up in the main file. The exit status is unchanged in logic. anyHit comes only from per-file rows, which is fine, since a corpus hit implies a file hit.

Tests should pin down that with Corpus each pattern gets exactly one trailing row named "(corpus)" after all per-file rows, in both TSV and well-formed JSON. Its lines and hits should be the sums over the files fully read, and a file cut short or unreadable should be left out. Without the flag, the output should be identical to today's.